The clip encoder reports errors as a string that is empty on success, so every caller has to remember to test `isEmpty()`, and nothing stops a caller from dropping the text. Other parts of the project, such as playback opening and whole-file reading, are moving to a shared success-or-failure result that carries the reason. The encoder should report its outcomes the same way: a call either succeeds or fails with the same readable reason it gives today. That keeps error handling consistent across the code and makes a failure hard to ignore by mistake.

Right now every public and private step of ClipEncoder returns a QString: Open, AddPicture, AddSound and Finish, plus the helpers OpenVideo, OpenAudio, Fit, EncodeSoundFrames and Send. An empty string means success and anything else is the reason. The header even carries a comment saying so. Callers chain the steps with `if (QString error = ...; !error.isEmpty()) return error;`. The anonymous-namespace helper Failed builds the "%1 failed: %2" text from an FFmpeg error code.

The problem is the convention itself. Success is signalled by an absence, so the type says nothing about intent. A caller that stores the string and forgets the check still compiles. Elsewhere the project now uses Result from common/Result.h, with a Failure carrying a `reason`. PlaybackEngine's BeginOpen and Open use it, and ReadWholeFile returns Result<QByteArray>. The encoder should match. It has no value to hand back, so Result<void> fits.

I keep every message text exactly as it is. Each early return that built a QString now wraps that same text in `Failure{...}`. Failed returns a Failure directly, so the places that return `Failed("encoding", code)` and the like need no edit. `return {};` still means success, because a default-constructed Result<void> is done. The chained checks become `if (Result<void> done = Step(); !done) return done;`, which passes the inner failure up untouched. One awkward spot is Fit's ternary around av_frame_copy. The two branches would have different types, Failure and an empty result, so I spell both out as Result<void>. I considered adding a helper or converting through an error string, but both add machinery for a single line. Another choice would be std::optional<QString> for the error, but that would go against the shared type the other components already adopt.

Edge cases. AddSound with frames <= 0 still returns success early. In Send, EAGAIN and EOF still count as normal endings and return success, and any other code becomes a "cannot write" failure naming m_path. Finish still stops at the first failing stage, in the same order: flush sound, drain video, drain audio, trailer, close. The line in Fit that builds the "%1 x %2" message just wraps the arg chain inside the braces.

In the header I include common/Result.h, switch all nine declarations, and delete the comment about empty error text. Every caller of Open, AddPicture, AddSound and Finish also has to change. Wherever a clip is exported, code that tested `isEmpty()` or logged the string must now test the result and read `.reason`, or pass the Failure up. I still need to find those callers and check that none of them compares the old string to an empty QString.

A test should show that a successful Open, a few pictures and sound, then Finish all report done. It should also pin the failure paths by their text. For example, Open on an unwritable path should fail with a reason starting "cannot write" and naming the path. If libx264 is missing, the test should check for the exact "this FFmpeg has no libx264 encoder" reason, so the wording stays stable for the log and the command line.